In the decode tool's source, `print_log_line` and the argument loop in `main` cram a whole body or an if/else onto a single line. That clashes with how the rest of the code is laid out and makes these spots harder to read and step through. They should follow the usual multi-line layout, with behaviour left exactly as it is.

Right now `print_log_line` has its whole body on the line with its signature. The loop over argv in `main` puts the `--budget` test and the `budget = std::atoll(argv[++i])` assignment on one line, and the `else args.push_back(argv[i])` branch on the next. Both forms are legal and they work. But a long condition and its statement are hard to read at a glance, and a breakpoint cannot be set on the assignment by itself. Tests for this tool are being added alongside this change, so it is a good time to make this file consistent. That probably means matching whatever formatter settings the project uses.

This is a layout change only, so I keep every token. The condition still checks `i + 1 < argc` before consuming the next argument. The `++i` still happens inside the call. The else branch still collects positional arguments. Usage handling is untouched. I don't add braces, because that would go beyond a pure reflow. Existing tests of the tool's output and exit codes should pass as before. No new test is needed for this part.